When opening an address or file fails, the update notice only reports "xdg-open ended with status N", and the tray program ends with status 1 whatever went wrong. Users get a bare number they cannot act on. The notice should say in words what the opener's status means, such as that the opener failed or that there is no program to open the item. To make that possible, the tray program should pass on the opener's real reason instead of a flat 1.

Today `OpenFailureText` formats every `LauncherFailed` result with the same string (3922), which names only the target, the launcher and its numeric status. The tray program's `OpenAddressMode` collapses any failure to exit 1. So when the update notice hands a web address to the tray program, the reason is already lost. I want to map the xdg-open(1) statuses (1 syntax error, 2 file missing, 3 tool missing, 4 action failed) to their own strings. Any other status keeps the bare-number text. The tray's address mode should return the opener's own status, and 3 when there is no opener at all, because that is what xdg-open itself reports when a tool it needs is missing. The caller can then word the tray's status exactly as it would word xdg-open's.

In these tests, the xdg-open stub exiting 1 would now mean a syntax error, which is the wrong story for "it failed". So I move that case to 4 and expect "the program that opens it failed (xdg-open ended with status 4)." The failing tray stub exits 3, and its expected message becomes "there is no program to open it (… ended with status 3)." Both keep the launcher path and number in parentheses. The not-found cases keep their wording. The tray exit codes also need covering on their own side: 4 passed through, 3 with no xdg-open on PATH, and 0 for text that is not an address.